When a linear min/max sampler is bound together with a view the device cannot min/max-filter, for example some four-channel 32-bit float views on lavapipe, the layer swaps every linear min/max sampler in the pipeline for its nearest version. It does this even for samplers that never read that view, so unrelated sampling loses its filtering, and it reports a fallback for all of them. Only the samplers the shaders actually pair with such a view should change. For compute work, a level-0 min/max sample that gathers can answer exactly should not count as a fallback at all.

Today FlushBindings scans every table-sourced sampled-image binding of the pipeline. If any bound descriptor is a non-null image view with bNoMinMaxFilter, it sets a single nearestMinMax flag. From then on, every sampler write passes through GetMinMaxFallback and reports a fallback whenever the sampler changes. The comment admits why: which sampler reads which view is the shader's business, and the pipeline state keeps no record of it. That gap is the whole problem, so the fix starts at pipeline creation.

I want each pipeline state to hold the pairs of bindings its shaders combine: a sampler index and a sampled-image index into Bindings. FindSamplerImageSlots already walks a SPIR-V module and yields sampler and image slots, with kAnySlot for a variable it cannot trace. I'll match those slots against the bindings by type and by set and binding. kAnySlot pairs with every binding of that kind, so an untraceable access errs toward falling back and never skips a needed one. Pairs are deduplicated because several modules, or several sample sites, can yield the same combination.

The indices only hold if the bindings order is final. In CreateCompute I'll record the pairs after the stable_sort by set. In CreateGraphics I'll do it after CreateLayouts, once per stage module. I'm assuming the bindings vector keeps its order through those calls, so that still needs a look.

For compute I also want pipeline variants in which min/max samples of level 0 become gathers. Those need the same layout and the same module-to-pipeline path as the main pipeline. So I'll lift shader-module and pipeline creation out of CreateCompute into CreateComputePipeline. It returns VK_NULL_HANDLE on failure, and CreateCompute keeps answering E_INVALIDARG as before. The gather set is built from the same layout, spirv, entry point and bindings, before the bindings move into the state. A null result means no variant applies. The state owns the object and deletes it in the destructor, next to the existing pipeline teardown. A separate object with its own creation seemed cleaner than widening the pipeline state with per-variant handles.

The command list side changes with this. It keeps one entry per binding holding one of three states: as is, nearest, or gathered. It fills these from the pairs. A sampler turns nearest only if some paired image binding has a non-filterable view bound, and a sampler already marked is skipped. For compute, a chooser may then pick a gather variant and mark samplers as gathered. Those samplers still take their nearest twin, since a gather needs no filtering, but they report no fallback. SetPipelineState resets ComputePipeline to the plain pipeline so a stale variant never survives a pipeline change. The edge cases here are a sampler paired with several images, where any one bad view is enough, a table not yet set, and image arrays where any element can trigger the fallback.

Tests should pin down three things. A linear min/max sampler that never touches the unfilterable view keeps its linear filtering. The paired sampler still returns the nearest texel and reports the fallback. The existing test now reads its level from the texture, so no gather stands in and it still exercises the nearest path. A further compute test with a level-0 sample should probably show the gather result matching a true min/max filter.